Each entry in our text list costs sixteen bytes of bookkeeping on a 64-bit build: a pointer and a length, on top of the text itself. The inventory of a large cache keeps one entry for every file, so on big caches this overhead becomes a real share of the program's memory. Please cut the per-entry overhead to about half without changing behaviour. Every entry must read back exactly as appended, including empty and very long ones. Clearing, moving from a list, and appending to a moved-from or cleared list must keep working.

Today `TextList` packs short texts into 64 KiB blocks. Any text longer than a quarter block gets its own allocation, which is inserted before the last block so that `blocks_.back()` is still the one being filled. Each `Entry` holds a raw `const char*` and a `std::size_t`. The defaulted move operations work only because `append` treats an empty `blocks_` as needing a new block, whatever `block_used_` says.

To halve the entry, I'll store where the bytes live instead of a pointer: a 32-bit block index, a 16-bit offset and a 16-bit length. The offset fits in 16 bits because a non-empty short entry begins below 65536 in a 64 KiB block. A short entry is at most `block_size / 4` long, so a 16-bit length is enough for it. That leaves the value 0xFFFF free to mean "long entry". Its real length then sits as a `std::size_t` at the start of its own block, so texts of any size still work, and a static_assert checks that no short length can equal the marker. I prefer this to shrinking a pointer or capping entry length, because it keeps the existing block scheme and its limits.

Indexes make the "current block is last" trick clumsy, since inserting a block in the middle would shift the indexes stored in earlier entries. Instead I'll always append long blocks at the end and track the block being filled in its own index, `filling_`. An empty entry becomes all zeros and reads back as an empty view without touching `blocks_`, which may well be empty. `clear` must reset `filling_` and set `block_used_` to `block_size`, so the next short append opens a fresh block.

The defaulted move no longer works. It would leave the moved-from list with no blocks but with its old `filling_` and `block_used_`, and the next append would then index past the end of `blocks_`. The move constructor and assignment therefore need to go through a helper that clears the target, swaps the vectors over, copies the fill state, and resets the source to an empty state that opens a new block. Assignment also needs a self-move guard.

Tests should cover:
- lengths of exactly `long_entry_size` and one more;
- a long entry between short ones in the same block, checking that later short entries still land in the right block;
- filling a block exactly to its end;
- a long entry over 65535 bytes;
- empty entries in a fresh list;
- appending to both lists after a move and after `clear`;
- that `sizeof(Entry)` is 8.